WaitCaughtUp on the simulated serial peer reports the line caught up as soon as the host has read everything it was sent. The host may still be holding on to what it read and not yet be back at the line. A test that syncs and then checks the host's reaction can then race. The wait should also cover the host coming back to the line, and it must still give up after the timeout.

Today WaitCaughtUp treats the line as busy while the peer is hearing, while output is due, or while written or sent bytes beyond what was given up on (m_lost, m_unread) are outstanding. Nothing in it looks at whether the host has finished with what it read. The host side probably publishes a settled count beside its read count. When the two differ, the host has read bytes but not yet returned to the line, so I add that as another busy condition. Two exceptions apply. If the calling thread is itself the host's reader (host.reader equals its gettid), waiting would deadlock, so it does not wait. The other exception follows the existing give-up pattern for lost and unread bytes.

On timeout I record the read count in a new member, m_unsettled (initialised to -1), so later calls stop waiting on that stall. Once the host reads further, the condition returns. I also update the header comment. A test should pin down several cases. The wait must block until the host settles. It must return false on timeout and then not wait on the same stall again. It must not block when called from the reader thread.